When I stop a server on a remote machine from its row, the row stays on screen until the next scheduled listing. If the machine has been quiet, that listing can be far off, because the watcher slows its pace. A stopped server should disappear promptly, whatever the current pace.

Today RemoteMachine::stop runs its checks and signals the process, then calls the caller's `done` with the result. The watcher never learns that a stop happened. It keeps the refresh timer it scheduled, and after several unchanged listings that delay has grown toward the closed-window interval. So the stopped server's row and its forward linger. I'll wrap `done` so that, after the caller's callback runs, the machine emits a new stopEnded signal. I capture the machine in a QPointer because the callback can outlive the object. The watcher reacts by resetting unchangedInARow and, if the window is visible and no refresh is in flight, refreshing at once. Emitting from the machine is more general than putting this in the caller, and every path through stop reaches `done`.

The test should wait until the pace has slowed and then click stop. It should check that stopEnded fires once and that the machine's scheduled delay is zero. The existing pace check also needs the tolerance of half a pace, because a coarse timer can fire up to 5 % late.